Every script function call currently reads and copies the default XML namespace and writes it back afterwards, even though almost no activation ever touches XML settings. Function calls should do essentially no namespace work in that common case, while still keeping a namespace set inside a function from outliving it.

Right now `runActivation` copies the result of `defaultXMLNamespaceOf` into a local String before the body runs. It then calls `restoreDefaultXMLNamespace` after `runBody`, on every call. `XMLNamespaceKeeper` already exists, but it would not help much as it stands. It holds the engine by reference and always constructs a `before` String. Its destructor also calls the out-of-line `settingsMade` to look up the engine's settings slot. I want the keeper to keep the address of the engine's settings slot instead. Its inline destructor can then decide with a single load, and the text is built only when settings existed at the start. That means putting `before` in a union and constructing it with placement new only when `had` is true. A `noexcept` `restore` then destroys it on exactly that path.

There are edge cases. If settings existed at entry, the saved namespace is written back, if the record is still there. If settings are first made during the activation, the namespace goes back to empty, which matches what restoring an empty `namespaceBefore` does today. `runActivation` switches to a keeper. As a destructor, it also covers early exits from the body, which the old trailing restore probably did not.

Tests should cover three things:
- a function that sets a default namespace when one was already set outside,
- one that sets it when no settings existed before,
- nested calls.